A table can reach a data file through a symbolic link, so the file may really belong to another table in another folder. That other table journals its changes beside the real file, where this table's opens never look. So when the other table's change is cut short, or is under way in another process, this table silently reads a torn file. A change made through the link has the same gap: its journal would sit where the owning table never finds it. Opening such a table should refuse, saying which file and where the link leads, until the owning table's own open plays the journal back. Writing through a link should be refused before anything is written.

Today the journal rules in this header speak only of a table's own journal. The table's open finds it, plays it back if its change was cut short and removes it. A journal whose lock another holder keeps belongs to a live writer and is left alone. The refusal reasons already cover a writer's file that is not the user's regular file, one the name no longer reaches, and one with a hard link. Nothing covers a file reached through a symbolic link. For such a file the journal that matters is the one beside the link's target, and nothing here looks at that one.

A journal there belongs to another table. Playing it from this table's open would be wrong: the change is that table's, and the header's promise is that only an open of the owning table plays or removes it. So what I want is a read-only look. It takes the path of the other journal and the identity of the file this table reaches, and answers one of four things. kNone covers nothing there, a stale journal, or one about other files. kBusy means a live writer holds it. kCutShort means it names the file and its change was cut short. kRefused means the journal fails a check; the reason goes in the refusal, just as an open of its own table would report it. I'll add JournalLookFor with an enum JournalOfFile. In the implementation it can reuse JournalTakeOver to get the lock and header. It would not play anything; it only compares the header's file identities against the one asked about. A stale result or no matching file gives kNone. If this process itself holds that journal, the writer is the same file layer, so nothing is torn and the answer is kNone.

The refusal needs two new reasons. One is kWriteThroughLink, for a writer whose file is named by a symbolic link. It is refused before writing, because the owning table's opens would never find this table's journal after a kill. The other is kLinkedChange, for a reader that finds a cut-short change through a link. Both messages should say where the link leads, so JournalRefusal gains a `target` string next to `file`. Adding kWriteThroughLink, longer than every name already there, means realigning the comment column of the whole list. That is cosmetic but keeps it readable. The header comment at the top also needs a sentence saying that another table's journal is only looked at and never played or removed.

Callers live elsewhere. Probably the table open, after the map part opens, looks at each linked file's target journal in any letter case. It fails with a code naming the file on kCutShort, or with a busy code while the writer lives. The pager probably needs to raise kWriteThroughLink. The refusal text function needs cases for both new reasons. kLinkedChange should tell the user to open the other table once and then this one again.

Edge cases: a journal that is cleared, damaged, absent, or about other files. Only a damaged one should surface as a refusal, with kDamaged. A live writer seen from another process has to yield kBusy, not a take-over. And the journal must be byte-for-byte unchanged whatever the look answers, including whether it exists.

The test should run those cases through JournalLookFor. It should check the answer, the refusal reason, and that the journal's presence and bytes are unchanged. It should also check kBusy from a child process while the parent holds the share lock. The kill-at-step environment that test file defines locally is probably worth moving to a shared support header so other tests can use it too.